The scroll bar kind enum and the "TScrollBarInc" step type are declared only in the scroll bar's header. Other controls that need scroll bar kinds or scroll steps then have to depend on the scroll bar control itself. Both should be available from the shared controls types header.

At present the scroll bar header declares TScrollBarKind (sbHorizontal, sbVertical) and TScrollBarIncType(), a 1..32767 otSWord ordinal, next to TScrollCode and TScrollEvent. The scroll bar source defines TScrollBarIncType. These are general control vocabulary and not scroll-bar internals, so they belong beside TScrollStyle, TTabOrderType and similar types in the common controls types header. I move the enum there and the function declaration with it. The definition goes into the matching source file, built exactly as before with MakeOrdinalType. TScrollCode and TScrollEventType stay with the scroll bar, since only it uses them.

The shared header also drops its own TAlignment in favour of including the alignment header, so I need to check that anything using taLeftJustify still compiles. The scroll bar source switches from the Publish helper to cls.publish and changes its includes. A test should check that "Kind", "LargeChange" and "SmallChange" still publish with the same type name, the same 1..32767 range and the same defaults.